The save-changes prompt and the restore-work prompt are built almost line for line alike. Each is a three-button message box with an accept answer as the default, a destructive middle answer, and a reject answer that Escape or closing the box also gives. Because the two are written out twice, a fix to one can miss the other, and their behaviour can drift apart. I want both prompts to share one definition of how such a box behaves. What the user sees and the answers they get must stay exactly as they are now.

Today AskSaveChanges and AskRestoreWork each build a QMessageBox by hand. Each uses NoButton and the owner as parent, then adds three buttons with AcceptRole, DestructiveRole and RejectRole. The first button is set as the default and the third as the escape button. After exec() each compares clickedButton() against its own pointers. Save changes maps the buttons to ESaveChoice::Save, Discard or Cancel, and anything else falls through to Cancel. Restore work maps them to true, false or std::nullopt, and again anything else is treated as the third answer. The only real differences between the two are the icon (Warning or Question), the message text and the three labels.

I plan to pull the shared shape into a helper in the anonymous namespace, AskOneOfThree. It takes the owner, the icon, the text and a std::array of three labels, and returns the index of the answer given. The positions carry the meaning: index 0 is the accept/default, 1 the destructive one, 2 the reject/escape. The buttons go in an array too. I find the clicked one with std::find, and if it matches nothing I return 2. That keeps the current rule that a close with no recognised button counts as the last answer. For that I need to include algorithm and array.

I considered having the helper take the result values directly, perhaps as a template over the return type. But the two callers want different kinds of result, and one of them is an optional. An int index is simpler, and each caller can map it in a line or two. Save changes indexes a three-element array of ESaveChoice. Restore work returns nullopt for 2 and otherwise answer == 0. Using QMessageBox's StandardButtons is not an option, because the labels come from KeepText in the user's chosen language and the roles are what place the buttons. I bring KeepText into scope with a using directive inside each function to keep the calls short.

The edge cases are the ones the old code already handled. Escape and the title-bar close should both come back as the reject answer. The helper sets the escape button explicitly and maps a null or unknown clickedButton() to 2. The index cast to size_t is always 0 to 2, so indexing the choices array stays in bounds. The icon, title (ProductTitle()), text formatting and button order all stay the same for both prompts, so the user sees nothing new.

Nothing else should need to change. Callers of AskSaveChanges and AskRestoreWork keep their signatures. Still, it is worth a look to check whether other three-way prompts elsewhere in the project could use the same helper later.

A test should pin down the mapping. For each prompt it should cover clicking the first button, clicking the second button, and clicking the third button or pressing Escape. Save changes must give Save, Discard and Cancel. Restore work must give true, false and nullopt. The test should also check that the default button is the first one. Since these functions sit in an anonymous namespace and run modal, this likely means driving the box with a timer or checking by hand rather than a plain unit test.